A file that includes itself more than once makes parsing blow up: the depth limit stops a single self-include, but two self-includes get read around 2^16 times. Parsing one buffer should read only a bounded total number of included files, whatever the nesting.

Right now TIniFile::Include only checks that theFileProvider is set and that depth is below kMaxIncludeDepth (16), and then it reads the file and calls ParseInto at depth + 1. That limit cuts off a chain, but not a tree. A file with two "#include" lines naming itself branches at every level, so the provider gets asked on the order of 2^16 times before the depth check ends it. Lowering the depth limit would only shrink the exponent. What is missing is a budget on the total count.

I'll add a counter that ParseBuffer resets to a fixed maximum before it calls ParseInto. Include returns early once the counter reaches zero and decrements it before asking the provider. The decrement comes before the read, so a file that fails to read still costs one include. This leaves the depth check in place and doesn't change how lines get merged. Whether other parse entry points go through ParseBuffer probably needs a look. My test uses a provider file that includes itself twice and holds one line. It should check that the provider is asked exactly the maximum number of times and that the line count equals that maximum.